The item detail panel tears down and rebuilds its fact rows, copy rows and probable-copy rows on every refresh, even when nothing they show has changed. Refreshes can come often, so the rows get thrown away and remade for no reason. That costs work and can disturb someone using the panel, for example by resetting a hovered or focused button in a copy row. The rows should stay in place while a refresh brings the same content. They must still be rebuilt when the facts change, when the list of copies changes, or when a copy's source goes online or offline.

Today `refresh()` calls `clearLayout` on `facts_`, `copies_` and `probableRows_` every time and refills them. It makes a label and an `ElidedLabel` for each `inspector::Fact`, and a new `CopyRowView` for each location. The copies header text and the visibility of `probable_` are set on each pass as well. Those two are cheap and can keep being set on every pass. The widget rebuilds are the waste.

For facts, I'll keep the last list from `inspector::itemFacts` and rebuild only when the new list compares unequal. That needs `operator==` on `Fact`, which I still have to check in the detail rules. Copies are harder, because a `CopyRowView` shows more than the `Location`. What it displays, such as the show-in-files button, depends on whether the copy's source is online. Comparing only the location lists would leave stale rows when reachability changes. Comparing the whole `library_.online()` set would rebuild on unrelated sources coming and going. So I'll project each location through `inspector::copyRow(location, online)` and remember both the locations and those rows. A rebuild happens when either differs. Keeping the locations too guards against fields `copyRow` may not capture. Copies and probable copies follow the same logic, so one small struct holds that state for each list, and one helper fills the rows. The header has to include the detail rules for the new members, and `CopyRow` probably needs equality as well.

Some edge cases. The initial remembered state is empty, so an item with no facts or no copies skips the rebuild, but the layout is already empty then. Two items with identical facts keep the same fact rows, which is fine because the text is the same. Selecting a different item almost always changes the facts, and that triggers a rebuild.

A test should show a photo with its source online and wait for the show-in-files button. It then takes the source offline and expects the button to disappear, which proves reachability forces new rows. Finally it switches the selection to an item with other dimensions and expects the fact lines to change to include its width.